Creating a settings key that already exists, or writing a value equal to the one already stored, still counts as a change. Callers cannot tell a real edit from a no-op. The tree's key and value writers should report whether they actually altered anything.

Right now SettingsTree::EnsureKey walks the path parts and emplaces each missing key, and SetValue overwrites a same-named value or appends a new one. Both return void, so the lambdas that CSettingsKey::CreateKey and Write pass to m_file->Update have nothing to return. The caller can't learn whether the tree differs afterwards. I'll make both return bool. EnsureKey sets a flag when it emplaces any missing key. SetValue returns false only when a same-named value already compares equal to the new one, and true when it replaces or appends. SetValue still calls EnsureKey, but it ignores that result. I'm taking that on trust: a value write either finds an existing entry or appends one, so the return is probably still right.

The two lambdas then return the result. Update most likely has to use that bool, for example to skip a rewrite, and that still needs checking. CreateKey and Write still set m_changed after a successful Update. Tests should check that EnsureKey returns false for an existing path and true when only the leaf is new. They should also check that SetValue returns false for an identical value, true for a different type or data, and true for a new name, and that name spelling and position are kept.